The residual scanners each keep their own minimum name lengths as local constants. The deep search uses 6, the library sweep uses 5, and the developer-folder search uses 5 for names and 4 for vendor tokens. Nothing ties these together, so a change to one threshold can quietly drift away from the others. Each walk also repeats the same depth bookkeeping by hand inside its callback. The thresholds should be defined in one shared place, and depth limiting should be expressed once, so that every scanner judges and walks consistently.

In this file `deepScan` compares the application name against a file-local `minimumNameKeyLength` of 6 to decide whether name matching applies. The walk callback does two jobs. It works out a `next` step that becomes `skipDescendants` once `entry.level >= maxDepth`, and then it rejects any entry with `entry.level > maxDepth` before any matching. Every later return has to carry `next` rather than `proceed`. The developer-folder scan repeats the same pattern with its own `deepestLevel`. This is easy to get wrong, and it mixes traversal policy with matching logic.

I want the walker to own depth. I'll pass `deepestLevel = maxDepth` in `DirectoryWalker::Options`, next to `skipsPackageContents`. The callback then only decides about exclusion, symbolic links and matches, and it returns a plain `Step::proceed` where it used to return `next`. The old comment saying that what lies below the deepest level is never listed belongs with the walker now.

I'm not inlining the threshold numbers into a shared header by hand. Instead I'll import the named thresholds from a shared `MatchThresholds` header and use `shortestDeepSearchNameKey` here. The deep search keeps its own, longer key because it searches wider. The sibling scanners switch to `shortestNameKey` and `shortestVendorToken`. `DirectoryEntry::name` becomes an accessor, so `entry.name` turns into `entry.name()` here and in the library sweep. That accessor probably derives the name from the path.

The edge cases sit around the depth boundary. An entry exactly at `maxDepth` must still be matched and recorded, but its children must not be listed. An entry deeper than that must never reach the callback. I still need to check that the walker treats `deepestLevel` inclusively in the same way the removed checks did, that is, visiting level equal to the limit and not descending past it. An identifier-named directory should still be proposed whole with its descendants skipped.

Tests should pin down the following. A matching file at exactly the deepest level is found, and one a level below is not. Names shorter than the deep-search threshold are never matched by name. Excluded names and symbolic links are still pruned. The shared thresholds keep each scanner's previous values: 6 for the deep search, 5 for names elsewhere, and 4 for vendor tokens.